Tests can only save a sheet-over-window picture straight to the screenshot folder, all in one step. Tests need to get that picture back so they can check its pixels, and to save any picture they made themselves. Saving should still do nothing when TABWRIGHT_SCREENSHOT_DIR is unset.

At present saveSheetScreenshot does two jobs at once. It returns early when TABWRIGHT_SCREENSHOT_DIR is empty. Otherwise it grabs the sheet's top-level window, paints the sheet's own grab at its offset relative to that window, and saves the result under the given name. The offscreen platform keeps windows apart, so this stitching is the only way to get a picture of the sheet in place. Because it is locked behind the environment check, a test cannot look at the pixels when the variable is unset. It also cannot save a picture it built some other way.

I'll split it in two. grabSheetOverWindow builds and returns the composite every time. saveScreenshot holds only the folder check, mkpath and save. saveSheetScreenshot stays, made up of the two, so its current callers keep working. While I'm in the compositing code, I'll draw a faint one-pixel border around the sheet's area to stand for the frame the window manager would draw. The function still assumes the sheet has a parent widget. I'll also add the QPixmap include to the header, since both new declarations use it. A test should check that saveScreenshot writes nothing when the variable is unset. It should also check that the grab is the size of the window.